The painter keeps writing the last charge's bounds into a shared selection rectangle, and every caller, such as save, print and file open, has to clear it by hand. Selection marks should belong to the arrangement editor alone, so painting never leaves editor state behind.

Today PaintChargePicture sets selectionRect in the paint state to the bounds of each charge it paints. It also fills a fixed array of layer records in the shared state. Because of that, BeginDrawing, InterpretSingleArms, SaveButtonClick, PrintBtnClick and FileOpenBtnClick all reset selectionRect so that no stale mark is saved, printed or carried into the achievement view. The real cause is that the painter owns editor state. I am replacing the fixed array with an optional layer sink. The painter builds a placed layer holding its index, centre, background and teal image, and hands it to the sink. Semé charges, bad sizes and the case where no sink is set produce no layer at all. The editor can then work out its selection from the layer's rectangle.

With selectionRect gone from the paint state, the resets in SaveButtonClick and PrintBtnClick, along with the others, have nothing left to clear, so I drop them. Whether the editor still draws marks on the live picture before save or print is something I probably need to check. Tests should pin that a mirrored picture delivers exactly one layer, with index 2 and rectangle 150,150–250,250, and that its image and background match what was painted.